The longest unique-id accepted from a host is written as a bare 70 in more than one place: the UIDL parser and the decoder of kept deletions each carry their own copy. These limits must not drift apart, or an id the parser takes could be dropped when the kept deletions are read back. They should share one stated limit.

Today KeptDeletions::decode skips any record whose uid field is empty or longer than 70 bytes. It also skips records with a bad number, a bad size, or a flag other than "0" or "1". parseUidlLine in the reply parser has the same 70 written separately. Nothing ties the two together, and the kept-deletions file only makes sense if it holds every id the parser can produce. I am putting one named limit, MaxUniqueIdLength, next to parseUidlLine in upstream_reply.h. The header comment there already cites RFC 1939, and the parser is where the limit really comes from. Decode includes that header and compares against the name.

Behaviour stays the same. The comparison is still "greater than" against 70, so a 70-byte id is still kept and a 71-byte one is skipped. The "-" placeholder and the empty check are not touched. The message store probably holds ids under the same bound, so it is worth checking whether it has its own literal. A test should decode records with 70-byte and 71-byte uids and confirm the first survives and the second is dropped.